The documentation of `save_level` says that on any failure the file at `path` is left as it was. On POSIX that is not true when the final flush of the directory fails. The doc should describe that case accurately, so callers don't assume a false return means nothing changed.

The comment promises that a false return leaves the file at `path` untouched and no temporary file behind. The POSIX save writes a flushed temporary file and renames it over the target. It then probably flushes the containing directory so that the new name survives a power cut, which its description of surviving a power cut suggests. If that last flush fails, the rename has already happened. The old file is gone and cannot be restored, yet the function reports failure. That failure is real, because the name may be lost on a power cut. Returning true instead would hide it, and rolling back is impossible.

So I spell out this single exception in the comment. It is the one failure after the rename, it is POSIX-only, and the new file is already in place. The rest of the contract stays as it is. I should still check the callers that treat false as "the old file is intact". A test can cover the ordinary failure paths, but forcing a directory flush to fail is probably impractical.